The report dialogs can describe what they want (a layout file, a selection formula and sort fields), but nothing turns that description into a finished report in one step. Each caller would have to find the layout in the install folder, parse and bind the selection, check the sort fields and run the report, and could easily skip a check. I want one entry point that takes a dialog's request plus the database and returns the report result. Bad input (a broken formula, an unknown sort column, a missing layout file) should come back as the matching typed report error, not as a crash or a silently wrong report.

The report pieces already exist on their own. There is a layout loader, a selection formula parser, a report run, CSV output, and typed report errors checked through the `errorCode` helper in this test file. `ReportRequests::dollarValue` probably already builds a `ReportRequest` with `file`, `selection` and `sorts` for a given `League`. What is missing is the glue: the dialog hands over a request, and something must resolve `file` against the install folder, parse `selection` and bind it to the database's columns, check each sort reference, and then run. Putting that glue into each dialog would repeat it and invite gaps, so I'm adding a small `ReportJob` type. It takes the folder, the request and the database, and `run()` returns the result that `ReportOutput::toCsv` already accepts.

The order of checks matters for error reporting. Parsing the formula should raise `MalformedFormula` before anything touches data. A sort reference to a column that doesn't exist should raise `UnknownField` at bind time, not fail later during sorting. A layout file that isn't in the folder should raise the missing-layout error. I'll leave the existing error types alone and only raise them from the job. The last assertion compares against `ReportError::MissingLayout`, not a `ReportErrorCode` value. Whether that name resolves as written still needs a look when I build.

The test should pin the happy path exactly. Using the overall dollar-value request for a 2006 league against the fixture players, the CSV should have the expected header, the players ordered by bid, and an empty points-per-dollar cell where the bid is $0.00, so the zero-bid case doesn't divide. Then it should check each of the three failures separately by changing one field of a copy of the good request, so each error is caused by exactly one bad input. The test needs the league, job and selection-formula headers.